Encoding result rows is slower than it should be. For every column of every row, the TDS token writer calls the generic writeValue into a string and then copies that string into the row. This happens even for the common cases: integers, floats, money and datetimes, and plain ASCII text in char and varchar columns. Large result sets pay that cost over and over. Rows should encode faster, and the bytes on the wire must stay exactly the same for every type and value kind.

Today TokenWriter keeps a list of row types, with unpadded char/binary mapped to varchar/varbinary. For each cell it works out the value and calls writeValue, which repeats the type dispatch every time. The layout of a column is fixed at COLMETADATA, so I want to decide it once per column. I'll add a per-column encoder built from the value type. It picks a path in the constructor: integer types, Float, Money, DateTime, Cp1252 for non-max char/varchar, and General for everything else. It also caches the fixed width, whether a length byte is present, and the short length limit. The fixed paths handle only a value of the expected kind: int64 for integers, double for Float, MoneyValue with its high half first, DateTimeValue as days then ticks. Anything else returns false and goes to the generic writer. That keeps conversions like string-to-int identical without copying their logic. For text I take the fast path only when the whole string is ASCII, so code page 1252 gives the same bytes. I cut it to the declared length and pad Char with spaces to that length. Non-ASCII text and max types still go through writeValue, into a reused spare buffer.

The row buffer keeps its storage between rows. A small value then needs only one room() check and a copy. colMetadata builds the encoders in place of rowTypes_ and works out once whether any datetime2 column is downgraded to text. A test should compare the encoder's bytes with writeValue's for every pairing of type and value kind. That includes nullable and not-null columns, the int64 minimum, exact-length and over-length strings, non-ASCII text, Char 20000 and VarChar 9000.